Several sources no longer match what the project's formatter produces. In the deals tab, lines such as the column setup for the deals grid, the favourite-filter button creation and the loop that lays out the filter buttons run past the line length the formatter now enforces. Other sources have the same problem, including the grid-column tests, the message tab, the block grid and the main-window deals test. I want the checked-in code to be exactly what the formatter outputs, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

Nothing in the deals tab behaves wrongly today. The constructor builds a `platform::GridColumns` over `m_sgDeals` with `StartingWidths`. Its options name the columns that are never cut (`ColNumber` through `ColTime`), with a cell padding of 8 and no header extra. `BuildFilter` creates the four filter buttons. `PlaceFilterRow` maps the left edge of `ColNameGood` into `m_filterArea`, sizes `m_filterRow`, then places each button after a gap, clamping its width to the button's minimum and maximum. The trouble is layout only. Several of these statements are written on lines longer than the formatter's current column limit, so a formatter run rewrites them.

I take the formatter's output exactly as it comes rather than wrapping by hand. Any hand-made wrapping that differs from the tool's choice would just be rewritten on the next run, and that churn is what I am trying to remove. So the `GridColumns` call becomes an assignment broken after the `=`, with the designated initializers aligned under the brace. The long `Button(...)` call for `m_btnFavDealsFilter` and the chained `mapFrom(...).x()` call are wrapped the same way. The range-for over the four buttons and the `std::clamp` line are split as well. The Cyrillic string literals stay whole, and the comments and all values stay as they are.

The same formatter pass touches other files, and I reformat them in the same step so the tree is consistent. The grid-column test's lambdas returning `width / 2, width / 4, width / 4` move onto their own lines, as does its `WholeCell` predicate. The message tab's two `GridColumns` constructions for messages and traders are reflowed. The block grid's right-alignment predicate is reflowed too. In the main-window deals test, the long `findChild`, `QFontMetrics`, `EXPECT_LE` and `ExpectWithinTheirBar` lines are wrapped. The formatter also aligns the `whole` set's initializer into columns, which adds some spaces before `deals::ColTime`. That looks odd but is harmless, and I leave it rather than fight the tool.

The main risk in a mechanical reflow is an accidental edit hidden in the noise. So I check that every token survives in order. That means each column constant in the whole-columns list, the `2 * TextMargin` padding, `demands::SaleDemandsHeader::ArrowRoom()` as header extra, the `+ 2` step between buttons, and the `Qt::AlignRight` masks. Designated initializers must keep their declared order, and the formatter does not reorder them.

No new test is needed. The existing grid-column tests and the deals-grid test (amounts and captions not cut, filter buttons within their bar) should pass unchanged, and that confirms the reformat changed no behaviour. The lasting guarantee is that running the formatter over these files afterwards yields no further changes. If the build has a format check, that is what pins it; I still need to see whether one exists.